The code that copies the working view of a data set into the store is written out in full in several places: switching data sets, programming the device, saving the configuration, and after cell edits. The copies have to agree exactly. If one place gets a new field or a different rule, the others can silently drift apart. I want a single definition of these copy rules so every caller stores the same thing.

Right now five places repeat the same loops. storeWorkingView, SpeedButton1Click and tt1Click each copy the DATA_FIELD_COUNT working fields (enabled, placed, length, offset, conversion, var type, column, row, start cell, description) into set d. They also copy every cell's Tag into config.cellMap for that set. storeWorkingView and SpeedButton1Click additionally copy DATE_FIELD and TIME_FIELD into set 0 with a shorter list that has no offset, conversion or description. tt1Click does not do that date/time copy. CONF1Click and P1MouseUp repeat only the cell-map loop. I'll split this into three helpers that follow the three rules: storeDataFields(d), storeDateTimeFields(), and storeCellTags(d). Each caller then invokes just the parts it already used, so tt1Click still skips the date/time copy. In SpeedButton1Click the date/time copy has to stay after the loop that propagates cellMap entries above lastDataField. The order of the other calls stays unchanged.

The two config helpers take no form, so they can be free functions declared in the globals header next to initMainGlobals. storeCellTags needs the form's cells array, so it becomes a public member of TForm1. That way storeWorkingView can still call it through the form reference. A test should check that, for each caller, the stored arrays and the cell map match what the inline loops produced, including that set 0 alone receives the date and time values.